Today, when a test rig such as the umockdev testbed or a transport is unavailable, the fault-matrix, encrypted, end-to-end and flow suites quietly skip. A broken test environment can then pass unnoticed. The wanted outcome is that a missing rig is reported through one shared check with a clear description of what was needed. Separately, the API structs filled by the tests should start from a known zeroed state, not indeterminate memory.

Each fixture's SetUp currently writes its own guard along the lines of "if not ready, GTEST_SKIP with a message". In this file the message is "umockdev not available". Some of the other suites phrase it slightly differently, and all of them turn an absent rig into a skip that reads as green. I want one macro, REQUIRE_RIG, probably in harness/RigChecks.h. It takes the rig and a description such as "the module on a umockdev testbed" or the transport's kName, so the policy on whether a missing rig skips or fails lives in one place. Something has to make that header visible in this file. The end-to-end file includes it directly; here I still need to check whether a shared harness header already brings it in. The same thinking applies to the MocFlow index-table test. Its runtime skip on wholeIndexTable becomes an assertion against the rig type's kWholeIndexTable, followed by an early return, so a mismatch between the two fails loudly.

While editing these fixtures I also value-initialise every _COSAPI_FPRecord, _COSAPI_VerifyFPResult and _COSAPI_VerifyFPMessage at its declaration with {}. The Init or memset calls, where present, still follow. Whether those calls cover every field needs a look, and any padding or field they skip would otherwise be indeterminate, which can make byte comparisons such as bytesOf or sanitizer runs flaky. A test should pin down that an unready rig is reported rather than skipped silently.